The template list window for the rmg table does not work. No templates are ever found in a table and no field is ever read as a number, so the list is always empty. Deleting one or all templates, adding a template in place of one with the same name, importing, and cancelling after deletions do nothing useful. I want the window to list the templates of the loaded table and to edit that table correctly. It should ask before deleting everything, and ask whether to save when the user cancels after deleting. Until then users cannot manage templates in the file at all.

Right now `splitTable` returns an empty vector and `parseTableNumber` always returns nullopt. The `TemplateListSession` constructor only stores the name, the buffer, the mode and the services. The header comments on the events are one-liners. Nothing says how the list relates to the buffer, what a deletion leaves behind, or what each mode shows. So the whole window is inert, and there is no written contract for tests to check.

I start with number parsing, since template detection depends on it. The syntax allows leading spaces, an optional sign, and decimal or hexadecimal written with "$", "x", "X", "0x" or "0X". Nothing may follow the digits, not even a space. The signed result has to lie in the 32-bit range, and that applies to hexadecimal too. So "$FFFFFFFF" is refused rather than wrapping to -1, and "-$80000000" gives INT32_MIN. Long digit strings must not overflow while they are accumulated. I cap the magnitude a little above 2^32 and keep checking that every remaining character is a digit, so a run of leading zeros before 42 still parses.

The splitter then sets the header's rule for where a template starts. It is a row after CR LF whose second and third TAB-separated fields are both numbers other than 100. Fields are at most 64 bytes, and the buffer's last byte is never examined. Entries carry 32-bit offset and length, so a buffer larger than 2^31 - 1 bytes yields no templates at all rather than truncated offsets. I write these limits into the header comment because they are visible behaviour.

For the buffer edits I want small free functions that tests can call without a window. One returns the header, meaning the bytes before the first template, or the whole buffer when there is none. One returns a template's block clamped to the buffer. One returns the buffer without a given template, keeping the line end before it. One finds a template by name with only A to Z folded; other bytes compare as they are, because names are Windows-1251 and folding Cyrillic would need a code page. Re-splitting the buffer after each deletion is simpler and less error-prone than patching offsets, so the session does that in one private `afterDeletion` step. That step sets the deleted flag, clears the selection, disables "Удалить" and "Импорт", and resets the chosen index to -1.

The session rules I pin down are these. A click outside the list, including -1, means no selection, and "Удалить" is enabled exactly when something is selected. A double-click with nothing selected does nothing. "Удалить все" asks only when templates exist, and on Yes it reduces the buffer to its header. "Добавить шаблон" refuses names that are too long or contain TAB, CR or LF. Otherwise it deletes the first template of the same folded name and proceeds. "Отмена" abandons at once when nothing was deleted. Otherwise it asks whether to save, and only Yes gives SaveEdited. The two question texts become named constants next to the import prompt. I also add `addVisible`/`importVisible` so the window and the tests agree on which closing button a mode shows. The name-length rule probably comes from the shared name rules, which still need a look.

Tests should cover number parsing: accepted prefixes, refused forms such as trailing spaces, "$-1" and "0b1", and both ends of the 32-bit range. They should cover splitting and the edit helpers on built rows, which probably needs a shared row-building test helper. For the session, they should check the initial state in both modes, the selection rules, and that deletion leaves exactly header plus the remaining blocks. They should also check the same-name replacement, that delete-all asks only when templates exist, and both outcomes of cancel.